Date serial conversions can give wrong results when they run during static initialisation, for example from another translation unit's global objects such as demo data or test constants. This happens because the epoch date they rely on may not be constructed yet. The conversions should be correct no matter when they are first called.

Right now dateSerial and dateFromSerial both work from a namespace-scope constant kEpoch, a QDate of 1899-12-30. Its constructor runs during dynamic initialisation of this translation unit. The order of that initialisation relative to other translation units is unspecified. If some other file's global, such as a constant date used to build demo results, calls dateSerial before kEpoch exists, kEpoch is still only zero-initialised rather than 1899-12-30, so daysTo and addDays give wrong results. kMsPerDay is a constexpr double and has no such problem.

I'll turn the epoch into a function-local static returned by a small accessor. The first call then builds it, whatever the order, and the initialisation is thread-safe. Making it constexpr would be neater, but I'm not sure QDate's constructor is usable that way here, so the local static is the dependable choice. Every use of kEpoch must switch to the accessor. Where other functions in this file may use it needs a look. A test should check that dateSerial(1899-12-30) is 0, that the serial/date round trip works, and that demo data built around kToday gets correct serials.